When a settings page is opened and the unit fails to answer the reads that fill it, the page comes up anyway. It shows empty rows or default values, and nothing tells the operator that these are not the unit's real settings. This happens wherever a new page gets pushed: entering a section, tapping a row that opens a page, going back, commits, keyboard and selection accepts. In every such case, a page whose reads failed should say "Failed to read the settings!". The exception is when the page has already shown a message of its own.

Every user action on the settings page goes to a per-page handler from a SettingsPageRow. That covers entryClicked calling row->enter, itemClicked calling opened->open or pageRow->tap, backClicked calling returned, and itemCommitted, keyboardAccepted and selectionAccepted calling commit, keyboard and choice. Any of these handlers can build a new page and push it on the page stack. The handler fills the page from reads of the unit. If those reads fail, the rows stay blank or keep defaults, and the operator has no way to tell. A troubleshooting test for remote assistance already expects the failed-read message when the page is opened directly. Probably only some direct open path shows it today, not the path the operator actually takes.

I don't want every page's handler to check its own reads and raise the message. There are many handlers, and each would need the same bookkeeping. Instead I'll wrap each call site in one helper, buildPages, which takes the handler as a std::function. Before running it, the helper takes a snapshot of the widgets on pageStack(), the current message(), and the failedReads() counter from model/readfailures.h. After the hook runs, it checks three things: a current page exists, that page was not on the stack before, and the failed-read count went up. If all three hold, it calls showMessage with "Failed to read the settings!" and a timeout of 0.

The snapshot of the stack is what limits the message to a page the hook just built. A tap that only writes a value, or a back that returns to a page already stacked, must not raise it even if a read failed along the way. The message check covers a second case. If a hook opened its own message, for example a specific error, that message has had its say, and replacing it would hide the better explanation. I compare pointers, not just presence, so that a message that was already open before the hook does not count as the hook's own.

I need to be careful with the lambdas. entryClicked and itemClicked's open path capture by value. In the open path I copy item->id() into a local before the hook runs, because the hook may rebuild pages. The other sites capture by reference, which is fine because buildPages runs the hook synchronously. The header needs <functional> and a declaration with a comment. The source file needs <algorithm>, <cstdint>, <vector>, and the message and page-stack widget headers.

A new page whose reads failed can still recover once a later read succeeds. For remote assistance, readRemoteAssistance now also asks for the serial number and codec id. A fill step writes what the device reported into rows still marked unread, so the change test can complete them, and rows the operator has committed keep the operator's value. The troubleshooting log level row loses its fixed values, so when nothing is reported it shows "Unknown" and is locked, rather than showing "Coarse" as if the unit logged at that level.

The test should open Remote Assistance the way the operator does: entryClicked on ToolsSection, then itemClicked on the row. It should assert that the failed-read message is shown, that the text rows are empty and the access and network rows still writable, and that after switchOnAndApply the server, serial, codec id and password rows hold what the fake returns and remote access is checked. Another case worth pinning down is a hook that pushes no new page while a read fails: that should show no message.